Clearing the route or the trace from the menu throws the points away at once, with no question asked. A stray tap can wipe a route or a recorded trace. Both commands should first ask for confirmation when there is something to lose, and do nothing on Cancel.

Today routeCommand runs kCmdRouteClear and kCmdTraceClear straight through. It takes the state lock and empties the route table or the trace. The only check made beforehand is reportMissingRoute, and that is for trace-to-route. I want a small confirmClear step that sits beside reportMissingRoute. It reads under StateLock whether state_.trace.empty() or state_.route.count == 0, then lets the lock go before ui_.messageBox is called. A modal box must not block the state mutex, because other threads need it. If the route or trace is already empty, no question is asked and the command goes on as before. Otherwise an OK/Cancel question box is shown, with German captions for route or trace, and only Answer::Ok lets the command continue.

The header needs the new private declaration. The existing route-edit test now has to set a message responder. It should check for both commands that Cancel keeps the points and Ok clears them, after giving the trace some points so it is not empty.